A regular expression object keeps matching with its old case sensitivity after IgnoreCase is changed. For example, an expression for "a" set to ignore case still finds only one match in "aA". Changing IgnoreCase, and also Pattern, between executions should take effect on the next search.

In VbRegExp::nextMatch the cached BudgetedSearch is rebuilt only when none exists yet or when m_searchSource no longer equals the compiled pattern. The cache is built with m_ignoreCase, but that value is never checked again. So after setIgnoreCase the pattern text is unchanged, the stale search is reused, and the new setting is silently ignored. Pattern changes already trigger a rebuild through the source comparison. I will add one more condition: rebuild when the cached search's caseless() differs from m_ignoreCase. That keeps the search in sync with the setting it was built from. Clearing the cache inside setIgnoreCase would also work, but then every setter would have to remember to clear it. Checking at the point of use avoids that. The caseless() accessor on BudgetedSearch probably still needs a look to confirm it exists.

The test should build a case-sensitive "a" and check that it finds one match in "aA". After turning IgnoreCase on, it should find two. After switching the pattern to "b", it should find two matches in "aAbB", which shows the pattern change is picked up and the caseless setting carries over.